The page screenshot tool can only capture dialogs opened straight from the main window's buttons. Many pages have their own buttons that open further dialogs, such as a committee member editor, and those second-level layouts cannot be captured today. I want to name a main window button together with a button on the page it opens, and get both dialogs saved as pictures. The sample record should also carry a couple of committee members, so that the committee list has rows in its picture instead of showing empty.

Today the tool builds a temporary data directory with one kjcg record, opens the main window, and saves TMainForm.png. Then, for each argument, it queues a callback on `modal` and clicks the main window button with that object name. The callback runs when the page dialog opens: it processes events, grabs the page and saves it under its object name. Nothing ever touches the page's own buttons, so a dialog opened from inside a page is never reached. The committee table jdwyhmd is also empty, so any page that lists committee members shows a blank grid.

I'll let an argument take the form BUTTON/INNER. I split it on '/', and the first part selects the main window button as before. The queued callback saves the page, and if a second name is present it queues one more save on `modal` and then clicks the page's child button with that name. Queuing before clicking matters. The inner dialog probably runs its own modal loop inside click(), and the queue has to already hold a handler when that loop starts. Because the same grab-and-save code now runs for both levels, I pull it into one lambda, `save`, and pass it straight to `modal.queue` for the inner dialog. The page callback captures `names` by value, since the list is local to the loop iteration and the callback may outlive it.

Arguments without a slash split into a single element. `names[0]` is then the whole argument and `names.size() < 2` returns right after the save, so the old behaviour is kept. If the inner button is missing, the queued save just stays unused. I only guard the lookup with a null check, and I don't report the miss the way the outer lookup does. An outer miss still prints "no button" followed by the full argument, slash included, which helps more than printing only the first part. The "message" keyword is checked before any splitting, so it is unaffected.

For the committee rows I insert two members into jdwyhmd with the same item_4 '2024000001' and item_dqdm '.' as the kjcg record. The column values come as literal SQL fragments appended to a fixed prefix. The loop only keeps inserting while `inserted` is still good, so the existing check after it reports the first failure's message and exits with 1. The values are constants, so building the SQL by string concatenation is acceptable here.

To check it, running the tool with a page name and a page/inner pair should produce the page PNG and the inner dialog's PNG, each named by its object name. The committee list in the picture should show the two members. A plain button argument should still produce exactly one picture.